While the core-loss search runs, the user sees only the settling spinner. There is no sign that the core losses are being set, or which trial the search has reached. A refusal that names a part also cannot be put together from string-table entries and shown in the first message box. The user needs both to follow and understand the search.

The header's WM_ANALYSIS_PROGRESS codes today run 0 to 100 for per cent, then 998 for settling, 999 for busy and 1000 for cleared. None of these codes is free to carry a search trial. I am reserving everything above 1000 for the core-loss search, with the trial number being the code minus kCoreLossProgress. That keeps one message and one integer, so no new window message is needed and the codes below stay as they are. The main frame then shows the trial in the message pane, keeps the settling spinner beside it, and puts the idle text back when smaller codes arrive or when the run ends. A test should check that code 1001 reads as trial 1, and that 1000 still means cleared and is not a trial.

The refusal messages now build their part names through substitution into string-table text. They no longer use a fixed message id with integer arguments, so the existing ReportMessage1FirstBox and ReportMessage2FirstBox do not fit. I am declaring ReportTextFirstBox, which takes a ready string and goes through the same first-box handling as the others. That way a run still shows only one box, and ResetFirstMessageFlag still governs it.